When a saved text or distance row carries a colour code that names no entry of the colour table (anything outside 1..100, such as 0, 101, a negative number, something non-numeric or an empty field), loading treats the whole row as invalid. The trader's note or measured distance is then not placed, and in the distance case the row may even be freed. A bad colour should never cost the user what they wrote. Such rows should load and be placed as usual, stay exactly as written in the table, and be drawn in the chart's default colour.

Today the loaders for texts and distances include the colour field in their row checks. The invalid-row tests make this explicit. The text list has a "colore 0" case on C5, and the distance list has a "colore non numerico" case on C7. The distance case is flagged true in a column that probably means the row gets freed. So a single out-of-range colour is treated like a missing price or a malformed date, even though the colour is the one field that has an obvious harmless fallback.

The fix is to stop judging the colour when the row is read. The bounds check moves to the moment of drawing: a code that names an entry 1..100 is used as is, and anything else falls back to the default, `Colori[81]` of the cycle state. I could instead normalise the code while loading and write a valid one back. But that rewrites the user's table behind their back, and a later save would make the change permanent. I would rather the loader leave the row byte-for-byte alone and let the drawing code decide. The loader still has to turn the raw field into something it can hold. For "x" and "" the parsed value is probably 0, which then counts as out of range.

The edge cases are the two ends and the non-numbers: 0, 101, a negative value like -3, a non-numeric "x", and an empty field. Both texts and distances need coverage, because they are read by different loaders. A distance is drawn twice, once as a segment through `Disegna_Linee_Utente` and once as its label through `Scrivi_Testi_Utente`. Both paths need the same fallback, or the segment and its label could end up in different colours.

Besides the loaders and the two drawing routines, the two colour cases have to leave the invalid-row test data. Otherwise those tests would keep demanding the old rejection. I should also check whether the row-freeing path for distances had any other reason to fire on a colour. If it did, it should now fire only for the remaining fields.

The new data-driven test writes a real text in degree 7, slot 4, and a real distance in slot 6. Both are saved first, then their colour column is overwritten with each bad code. The test records the row's columns and clears memory. It then reloads and checks that each loader reports one placed object, that the table rows are unchanged, and that both objects are in use and found. With that in place it draws into a recording graphics controller, with a price window of 90 to 110 so both objects fall inside it. It checks that the first series is the distance's two-point segment in the default colour, and that exactly two texts come out (the text and the distance's label), each in the default colour.

That pins the behaviour from both ends: nothing is lost on load, nothing is rewritten in the file, and the drawing always has a colour to use. The test depends on the recording controller and the drawing entry points being reachable from this test file. Both headers need to be included, and the order of emitted series has to stay as described.